When someone types an extra quote right beside the closing quote of a multi-line note in a contacts export, the reader now merges that contact and its following lines into one entry. It reports "unmatched double quote: lines 2 to 5 were read as one contact", and the contact loses its company and e-mail. A spreadsheet-style reading shows the intent plainly: one quote is stray and the other closes the note. I want every contact posted as written, and a short report naming the line with the stray quote. This should hold whether the export quotes every value or only where needed.

Today, inside a quoted value that has taken in lines of text, a pair of quotes is read as an escaped quote. So when the note's closing quote has a typed quote beside it, the value carries on. With every value quoted, it closes at the next value's opening quote, right after a separator. In `LineBreak`, the `Close::kAfterSeparator` case only sets `stray_ = !innerLines_`, so with inner lines nothing is stray, and the whole thing stays one value. The test expects two entries, checks only the second, and expects the "unmatched double quote" report. With quotes only where needed there is no later quote at all, so the value swallows the next contact line.

The damage has a clear shape. Before the point where the value finally closes, or takes in a contact line, there is a run of quotes of even length followed by a separator or the line's end. That is exactly where a closing quote belongs. Of that run, the last but one quote should be an ordinary character of the note and the last should close it. I want this found in one place and applied to both triggers. The first trigger is a close right after a separator, searching up to that close. The second is a contact line taken in after lines of text. For that, I search the previous line first, trimmed of its CR/LF, and if nothing is found there, the contact line itself.

On the previous line and before a close I take the last qualifying run, because that is nearest the real end. On the contact line I take the first, because later runs there belong to the contact's own values.

I could instead mark the opening quote as stray. But that would break the note's inner lines out as entries of their own, which the existing rule forbids: a value whose inner lines are text stays one value however it ends. Keeping that rule and moving only the stray quote inside the value fits the existing `insideQuote_` mechanism. The `kTextAfter` path already uses it. The copy pass then needs to remember where to read again from, so I add `againFrom_`, set it in `kTextAfter` too, and keep `previousLine_`, the start of the line before the current one inside a held value. In the `kAfterSeparator` case, `stray_` must also become true when a doubled close was found.

The rule-based reader, `ReadByRule`, has to follow the same rule or the two will disagree. It needs the same search over export bytes, with the previous line's start and end tracked alongside `scanFrom`. Its doc comment and the comment on `CopyPassResult` should describe the new case too.

One existing test relies on the old behaviour. In `ManyLossesNameTheFirstThreeAndCountTheRest`, `notesClosed` damages a note by doubling its closing quote. Once that is repaired, no contact would be lost and the test would stop testing losses. So that damage becomes a lost closing quote instead. The note then still closes at the next value's opening quote, and the company becomes the e-mail address. The comment should say so.

The test for a quote typed where a note closes should cover both quoting styles: every value quoted, and quotes only where needed, with Ann's line unquoted. It should expect both Ann and Bob with their names, organizations and e-mails intact. It should also pin the exact report: "Line 5 has a stray double quote; it was read as an ordinary character." Comparing the whole entry list, not only the second entry, keeps Ann's repaired company and e-mail from slipping.